The edit menu that pops up over a document's page shows only the standard rows. The assistant, yellow highlighting and reading the selection aloud have to be found elsewhere, and a progress overlay that is still up can sit between the user and the menu. Taking a snapshot of the document from the Tools menu works in one editor but not in the rich-text editor. Both web-based editors should offer these rows and the snapshot in the same way. The editor's rows must not push aside the rows that picture editing, cropping or an ongoing reading put there.

Right now the shared web editor base observes only the application going to the background and coming back. It does nothing when the shared menu controller is about to show or has just hidden its menu. Snapshot-taking lives only in QVTextViewController: it asks the DKDocumentAppController for a picture of the document's file URL and reports the outcome through ProgressHUD. So the rich-text TextViewController has nothing to run when its Tools menu asks for a snapshot. Neither editor adds its own rows to the edit menu.

I'm moving takeSnapshot into WebEditorController unchanged. It keeps the early error when there is no application or document, and it shows the failure's message rather than a silent success. Both editors can then use it, and TextViewController registers it as a host command. For the menu, I fill the rows in a new updateContextualMenu on the base class: AI Assistant, Highlight and Read Aloud, mapped to wisperantActionFromContextualMenu:, highlightYellowTextSelection: and speakSelectedText:. I call it from viewDidLoad and again on the menu controller's will-show and did-hide notifications. I call it on did-hide as well because a picture's or a reading's rows may have replaced the editor's, and the next menu should start from the editor's rows again. On will-show I also dismiss a visible ProgressHUD, because otherwise it would cover the menu.

MenuController is a single shared object, and more than one editor can be alive at once, so each editor must react only to a menu over its own page. I compare the menu's targetView with viewIfLoaded(), accepting the view itself or a descendant of it. Using viewIfLoaded means a notification never forces a view to load. I pass the shared controller as the notification sender so other posters are ignored. Both observers capture this, so their ids are stored and removed in the destructor next to the existing ones.

Subclasses sometimes put their own rows in the menu, and those must win. QVTextViewController has them for a resizable picture, the cropper, and pause/cancel while speaking. TextViewController has them while editing or cropping an image and while speech is speaking or paused. Rather than have each subclass override the whole update, I add a virtual editMenuHoldsOwnRows that defaults to false and have each subclass answer from its own state. updateContextualMenu returns early when it holds, or when there is no document. Both subclasses also have to respond to and perform highlightYellowTextSelection:, and QVText also wisperantActionFromContextualMenu:. Without that, the new rows would be dead.

A test should pin down three snapshot cases through the Tools menu command. With a stub application, it asks once with the document's fileURL and the HUD ends in Success. When the stub fails, the HUD shows Error with the failure's message. With no application at all, the HUD still ends in Error instead of waiting. For the menu, a will-show over the editor's page should dismiss a visible overlay and set the three rows. A menu over some other view should be left alone. While cropping or reading, the subclass's rows should survive both show and hide.